The runtime class registration for VwInput is verbose and easy to get wrong. Every field, property and method name is spelled out twice, once as a string and once as a member pointer. Each getter is also registered a second time as a plain method (get_justReleased and the rest). The registration should use the project's shorter macro-based style so that names cannot drift. Each getter should be exposed once, as a read-only accessor.

Right now RUNTIME_DEFINE_CLASS(VwInput) builds the class with ClassBuilder<VwInput>. It lists ID, current and last as fields by string name plus member pointer. It registers justReleased, released, pressed and justPressed through .property with their get_ methods. It then adds those same get_ functions again as callable methods, next to press, release, update, reset and hasState. The doubled naming is a source of typos. Exposing both a property and a raw get_ method makes the script surface larger than it needs to be.

Other registrations (Point, VwBaseKeyList, BitmapData, ByteArray, VwDrawBaseItem, VwSoundGroup) are moving to ClassBuilder<Self>, with RT(...) for fields and methods and .accessors(RT_GETTER(...)) for read-only properties. I'll match that here. Because these are getters only, RT_GETTER is the fit, not RT_ACCESSORS. I drop the explicit get_* method entries, as VwBaseKeyList does for get_ANY. That is a visible change: any script that calls get_pressed() directly probably needs a look. A test should check that the four getters read correctly as properties. It should also confirm that ID, current and last are still fields and that press, release, update, reset and hasState are still registered.